Opening a dBase table whose file name ends in ".DBF" or ".Dbf" can quietly read a different file. If a "T.dbf" sits in the same folder, the open reads that twin instead of the file the caller named. A damaged T.DBF next to a valid T.dbf then opens as if it were fine. A table must always be read from the exact file its path names. Neither file should be touched, and a lone file with a mixed-case extension must still open and read correctly.

Today DbaseFile::Open checks that the path has a .dbf extension in any case, stats it, and checks its header. shapelib then reopens the table through hooks whose Open calls ::open on whatever name shapelib builds. shapelib swaps the extension for ".dbf" first and ".DBF" second. So for T.DBF, when T.dbf exists, shapelib opens T.dbf. The header we validated belongs to one file and the records come from another.

I could rename the path to lowercase or check which name shapelib picked, but both are fragile. Instead I hand shapelib the descriptor we already validated. OpenDbaseHandle sets a thread-local handedOver fd and calls DBFOpenLL. The Open hook ignores the name and dups that fd with F_DUPFD_CLOEXEC, but only for names ending in .dbf in any case. It clears the fd after one use. Any other request, such as the code-page file, gets ENOENT. Nothing but the table is ever opened, and the callers of the old DbaseFileHooks need a look so they move to the new entry point.

The test builds a copy of the fixture with the first field's width set to 0, at byte 32 + 16, and writes it as T.DBF beside the valid file. Opening T.DBF must fail, and both files must keep their bytes. A lone T.Dbf in a fresh scratch folder must open and give the fixture's 4 records, with "b'x" as the first field's value. That shows the handed-over descriptor really supplies the records.